The conversion between the toolkit colour value (red in the low byte, blue high) and QRgb lives in the settings module. Because of that, the gear viewer has to pull in the whole settings header just to convert colours. Its files should also be addressed through the gear directory. Colour conversion should be usable without depending on the settings store.

Right now FarbwertZuRgb and RgbZuFarbwert are declared in the settings header and defined next to the print-font globals. They pack red into the low byte, green into the next byte and blue into bits 16–23. HgFarbeRgb uses them, and so does the gear viewer code. That viewer includes "Einstellungen.h" only to reach them. This dependency blocks moving GearAnsicht under gear/ cleanly. I'll move both functions into a small pixelops header and leave their bodies unchanged.

The settings header includes the new header, so HgFarbeRgb and any other existing callers keep compiling without edits. Only a comment stays where the declarations were. The viewer then includes pixelops/Farbwert.h plus its sibling "Gear.h". Everything that included "GearAnsicht.h" switches to "gear/GearAnsicht.h". A test should check the round trip and the byte order: red ends up in the low byte, and each channel is masked to 8 bits.